The chart control used by the chart and histogram windows has only one vertical marker, "X", and nothing else along the time axis. Users need a second cursor, "B", so they can compare two points in time, and a way to hide a cursor once it has been shown. They also need small event marks along the time axis whose text appears when the pointer hovers over one. Finally, they want to navigate the time axis directly on the chart: zoom with the mouse wheel, pan by dragging, and reset with a double click.

Today the chart interface offers setMarkerValue and markerValue for a single marker line. There is no way to hide a marker, no event marks, and the only user input that gets through is the MouseHandler, which reports button, shift and pointer position in twips. The Qt implementation holds one QCPItemStraightLine, m_marker, and one m_markerX. So the interface itself has to grow first. I'll add hideMarker. Setting a marker makes it show, and an unknown name is an invalid-argument failure, which I'll state in the comment. I'll also add setEventMarks, which takes a vector of X values and a parallel list of texts, so I need to include <vector> here.

For navigation, I could extend MouseHandler and let the windows work out wheel and drag themselves. That would push pixel-to-time conversion onto every caller. I'll add a NavigationHandlers struct instead, with three callbacks. The wheel callback gets the step count (positive away from the user) and the time under the pointer. The drag callback gets the distance in seconds. The doubleClick callback takes nothing. Grouping them in one struct keeps a single setter, setNavigationHandlers, and lets callers leave any of them empty. The view must check each callback before calling it, and the Qt side already guards wheel and doubleClick that way. The view only reports these gestures; the window decides what zoom or pan means.

Every implementation has to follow the interface. The Qt view gets two markers on a layer above the axes, event-mark items and hover tooltips. The test fake removes the hidden markers and records the event marks and the handlers it was given. Tests should check that hideMarker removes a marker and that setMarkerValue on an unknown name fails. They should also check that event marks and texts are stored as given and that navigation callbacks arrive with the values described.